Every open instance of the plugin shares one settings file for the editor width and the test-tone switch, but each instance writes back its whole in-memory copy when it saves. If one instance turns the synth off and another later resizes its editor, the second save quietly restores the old synth setting. Closing a session in a certain order loses a choice the user made. Saving should keep what other instances have written since, apply only what this instance changed, and leave the file alone when this instance changed nothing.

Right now `load` reads settings.xml into `windowWidth` and `synthEnabled`. `save` is const and serialises both fields as they stand. Nothing records what the file held when the instance loaded it, so `save` cannot tell a value the user set here from a stale copy of a value another instance has since changed. That is the cause: the last writer wins on every field, not only the fields it touched.

I want `save` to work as a three-way merge. I split the parsing out of `load` into a static reader that returns an optional set of choices, empty when the file is missing, unreadable, or has the wrong root tag. It still clamps the width between `minimumWidth` and `maximumWidth`. Each instance keeps a `lastSynced` record of what the file held the last time it read or wrote it. On save I read the file again. A field that differs from `lastSynced` is this instance's own change and wins. Every other field takes what the file holds now. I also write the merged values back into the instance and into `lastSynced`, so a stale instance starts following the file. I could have made every setter save immediately, or locked the file, but the merge deals with the real problem, which is changes made at different times, and keeps the format as it is. A file lock would not stop stale values being written.

Edge cases. An empty `settingsFile` still returns before anything happens. A missing or malformed file merges against the defaults and is then written, which repairs it. When the merged values equal what is on disk, I skip the write, so an instance that changed nothing does not touch the file. `load` sets `lastSynced` even when reading fails, so the defaults count as the baseline. `save` can no longer be const. The header needs `<optional>`, a private struct for the choices, and a doc comment on `save` that describes the merge.

The test should use two processors on the same file. One turns the synth off and the other widens the editor, both save, both are destroyed, and the file should keep both changes. A second part should check that a later save from an instance loaded earlier keeps a newer value on a field it did not change, updates its own copy of that value, and that a fresh instance sees the combined result.